The heart and blank character tile codes are written as literal numbers in several places: name entry, the renderer's blank grid, the heart-mode menu marker, the HUD and the stats screen. Each copy can drift from the others. Every use should share one definition, so the tile codes stay consistent everywhere.

In this file, the name_chars namespace hard-codes kHeart as 39 and kBlank as 0x2F. The tile map header already defines kBlankTile as 0x2F, and the heart code 39 also appears in other places: the HUD, the stats screen and the menu marker. If the tile sheet ever moves, each copy has to be found and changed by hand. I'm adding kHeartTile next to kBlankTile in the tile map header, with a comment. Then kHeart and kBlank here become aliases of those constants, and I include that header.

I'm keeping the name_chars names rather than using the shared constants directly at each call site. That keeps name-entry code reading in its own vocabulary (kCross, kUnset, kFirstLetter) and keeps this change small. The values stay the same, so behaviour should not change. A test can check that kHeart equals 39 and kBlank equals 0x2F, and that name entry still shows the blank and the heart tiles.